The iTunes-library date test picks this machine's time zone by naming Asia/Tokyo. That name only resolves where a time-zone database is installed. On a bare build box or container without one, the fallback case gets the wrong offset, and the test fails for reasons unrelated to the code. The test should pass on any machine, with no tz data present.

DatesAreUtcByTheIpodsTimeZoneElseThisMachines runs the ipod tool's export with TZ set in the shell command. In one case the database header gives an offset (5 hours west of UTC). In the other it gives none, and the tool falls back to the local zone. That zone currently comes from TZ=Asia/Tokyo, which libc can only interpret by reading a zoneinfo file. Where that file is missing, glibc typically treats the zone as UTC. The 12:00 and 08:30 clock times then come out as the wrong instants, and the assertions fail with a misleading diff.

The fix is to name the same offset the POSIX way, as JST-9. The sign convention is inverted, so "-9" means 9 hours east, which is what the test expects. This needs no database, and since there is no DST rule it keeps the "no daylight saving" property the comment relies on. The expected UTC strings stay the same because the offset does not change. I also update the comment to say "Japan's" and explain why the POSIX form is used, so nobody "tidies" it back to the region name.